The public Pelmora header exposes the control's whole inside: its tables, separators, scalar properties, screen widgets, combo-box handlers and address helpers. Any host that includes it sees all of that, and any change to a private detail forces every host and the dispatch layer to rebuild. The host interface should stay exactly as it is: Separators, SetTable/GetTable, the Mode, VendorID, CenterID, VendorCenterFlag and CountryID properties, and dispatch by name or id. The internal state and event handlers should no longer be visible through the header the host includes.

Right now every member is defined on Pelmora itself. Separators writes straight into separators_. SetTable parses text with ParseTable and stores it through SlotOf. GetTable formats tables_ back. The scalar setters assign into properties_ and call NotifyPropertyChanged inside Attempt. The list-filling code, the LostFocus and KeyPress handlers, CountryIdOfName, ShowAddressLikeRow and ReadAddressLikeFields all reach into tables_, screen_ and properties_ directly. Since these are Pelmora members, their state has to be declared in pelmora.h. That header is what a host includes, so the internals leak out.

I plan to move the state and all these definitions onto a nested Pelmora::Impl declared in a separate pelmora_impl.h. The implementation files include that header instead of pelmora.h and define Pelmora::Impl::Separators, Pelmora::Impl::SetTable and so on, with their bodies unchanged. I'd rather not just mark things private: the declarations would still sit in the public header, and the rebuild coupling would remain. A nested Impl also keeps the names scoped to Pelmora, so CountryIdOfName and the handlers keep reading naturally. The const members, GetTable, CountryIdOfName and ReadAddressLikeFields, must stay const on Impl. The anonymous-namespace helpers such as HeaderNames and DiscardKey stay where they are. Attempt, SlotOf and NotifyPropertyChanged must still be reachable from Impl, and I need to check where they end up.

The dispatch layer also needs attention. PelmoraDispatch::Call is a member that uses control_. It only touches Pelmora's public surface, so I'm turning it into a free CallMember in an anonymous namespace that takes a Pelmora&. That drops another declaration from a header, and Invoke then calls CallMember(control_, ...). For this to work, Pelmora probably needs thin public forwarders to its Impl for every member CallMember uses, including ShowVendorFacilities, SavePendingEdits and HasPendingEdits. I still need to write those and check them. An unknown id must still throw ControlError with kMemberNotFound and the "Object doesn't support this property or method" text.

Tests should show that nothing visible changed:
- a table set with custom separators reads back the same through GetTable;
- each scalar put and get round-trips through dispatch, and each still raises its property-changed notification;
- a wrong argument count still fails with kWrongArguments;
- an unknown member still fails with kMemberNotFound;
- the combo boxes still swallow keystrokes and refill states on LostFocus in edit mode.